The single-buoy NetCDF files we write are not read correctly by discrete-sampling-geometry readers such as ERDDAP. The fleet file already carries a per-trajectory observation count, but a file for one buoy has none, so a reader has no explicit way to tie observations to the trajectory. We want every trajectory file, whether for one buoy or the whole fleet, to be a contiguous ragged array with that count. The single-buoy file should still keep its observations on the time dimension and still carry its platform and instrument metadata.

Today WriteFile takes a `ragged` flag, and that flag controls two separate things. When it is true, the observation dimension is named "obs", a `row_size` variable is created on the trajectory dimension with `sample_dimension` pointing at it, and the counts are written at the end. When it is false, the dimension is named "time", there is no `row_size`, and the file gets the scalar `platform` variable, the per-instrument variables, and the `platform`/`instrument` attributes on the data variables. So a single-buoy file is a trajectory dimension of size one next to a bare `time` dimension, with nothing that tells a reader how the two relate.

The cause is that the flag mixes the data layout with the metadata. Whether a file is a ragged array is tied to whether it is the fleet file, and only the fleet file really needs to differ, because it has no single platform or instrument set. The fix is to always write the ragged count, and to keep the flag only for what it really means: this is the fleet file. I'm renaming it to `fleet` so the name stops claiming it decides the layout. I'll update the comment above WriteFile to match.

I could instead drop the trajectory dimension for a single buoy and write a plain single-trajectory file. That would change the structure ERDDAP sees for the one-buoy case compared with the fleet case, and would touch more code. Always writing `row_size` is smaller. It also makes the two outputs the same shape, apart from the dimension name and the platform metadata.

The dimension name itself stays as it is: "obs" for the fleet and "time" for one buoy. `row_size`'s `sample_dimension` is set from `obsName`, so in the single-buoy case it points at "time". That is a legal contiguous ragged array, and the observations stay indexed only by time, as the new comment says. `rowSize` becomes a const int created unconditionally. The `>= 0` guard before `file.Put(rowSize, rows)` goes away. I still need to check how `rows` is filled: if it is only appended to inside the old ragged branch, the single-buoy file would get an empty vector. From the code around the PutNames calls, it is probably filled per trajectory in the same loop as `imeis` and `names`, but I'll confirm that its length equals the trajectory count.

The platform and instrument branches just switch to `!fleet`, so single-buoy files keep their metadata. The callers of WriteFile need updating: the one-buoy call should pass false and the fleet call true. If anything passed `trajectories.size() > 1` as the flag, a fleet with a single buoy would lose its "fleet" meaning, so I'll check what each caller passes.

A test should open a single-buoy file and assert four things: `row_size` exists with `sample_dimension` "time", its one value equals the length of `time`, and the `platform` variable is still present. For the fleet file it should assert that the `row_size` values sum to the length of "obs" and that there is no platform variable. An edge case is a buoy with zero observations, which should give a `row_size` of 0 and a zero-length time dimension. The writer should handle that without error.